The SCPI front end drives the generator by writing into the window's fields (the frequency box text, the list row) and re-running Start. A refused function or amplitude change can leave the instrument half-changed. A command issued while the output plays can report complete before the new sound reaches the device. The noise functions report the wrong RMS amplitude. The "no sound" questionable bit can stay set after the output is switched off. Every setting should go through the same checks the window uses, and be either fully applied or fully refused. Completion, RMS readings and status should match what actually plays.

Today every setter in ScpiInstrument mutates state first and asks permission afterwards. SetFunction writes m_window.m_selection, SetAmplitude calls UseAmplitude (which sets m_amplitude and m_dialog.m_level), and SetFrequency writes m_window.m_frequencyText. Each then calls Restart. Restart uses CheckSettings while off, SwitchSettings with the m_hold buffer while on, and falls back to OnStop plus OnOK. When CheckSettings refuses, nothing rolls the row or amplitude back. So the instrument answers FUNC? or VOLT? with a value that never played. SetFunction also queues the "amplitude reduced" conflict before knowing whether the change sticks.

The dialog is gaining a single entry point, ApplySettings, which takes a GeneratorSettings value and a route. The Live route either stores, switches gaplessly, or refuses while restoring the prior GeneratorState. I will build the next settings from m_dialog.Settings() and change only the field in question. A small Change helper returns false on Refused. I commit m_amplitude and queue the conflict only after success.

That also lets me drop the text mimicry. The frequency now compares and stores as a number against m_dialog.m_frequency, so the typed-text capture from ParseFrequency and the %.17g shortest-form string go away. The dialog, not the window, becomes the source of truth for the waveform. MostAmplitude and the level conversion take the waveform as an argument, so I can compute the new function's limit before it is set. I considered keeping Restart and saving and restoring the window fields around it. That would duplicate rollback logic the dialog now owns, and the command-line tool already moves to ApplySettings with the Start route.

Several edge cases need care. SetOutput on goes through ApplySettings with the Start route, and m_on becomes true only on Restarted. Failed, Cancelled, Busy and Refused all leave it off. After a live change, m_on stays true only if m_dialog.m_waveOut is still non-null, since a switch that could not happen may have been started anew and failed. AwaitSound currently returns as soon as framesWritten > 0. During a gapless switch that is true at once, because the old loop is already running. It should instead wait until loopWritten equals loopsAsked, meaning the device has written samples of the loop last handed to it.

SwitchOff must clear the kNoSound condition and m_lossQueued. OnOutputChange should stop returning early when the output is off: it should compute "lost" only while m_on, and clear the flag whenever not lost. Otherwise a loss that began while on stays latched after OUTP OFF. Reset sets m_dialog.m_level back to 1.0 after OnInitDialog, because the level is no longer derived from UseAmplitude there.

The noises change meaning here. The instrument sets m_dialog.m_centredNoise so they span half the scale about zero rather than running from 0 to the top. VOLT:UNIT VRMS should report AC RMS, which for uniform noise gives a peak-to-peak over RMS of 2·sqrt(3) rather than sqrt(3). The ResourceIds include appears unused after this and can go.

Tests should check several things:
- A refused FUNC or FREQ leaves FUNC?, FREQ? and VOLT? unchanged.
- A function change that lowers the amplitude queues the conflict only when the change takes.
- VOLT? in VRMS for a noise function divides by 2·sqrt(3).
- OUTP ON reports off when the device will not open.
- *OPC after a live frequency change waits for the new loop.
- STAT:QUES clears the no-sound bit after OUTP OFF.
- *RST restores full level.